The test that flips a link while files are opened inside an asset scope does not prove much on a busy or single-processor machine. The scheduler can leave the flipper on one side of the link for all of the fixed number of opens, so the test may never see the link both ways. It should keep going until it has seen both outcomes, within a bounded time, and then assert both.

Today ALinkFlippedDuringTheOpenNeverLeadsOut runs a flipper thread that renames a link back and forth at `target`, and calls open_in_scope exactly 2000 times. It counts reads of "secret" and "movie" and skips refused opens silently. It expects no secrets and at least one movie. If the flipper happens to sit on one state for the whole loop, the test can pass without ever meeting the out-of-scope link, or it can fail spuriously on movies being zero. Raising the count only moves the problem. So I keep the 2000 floor and then continue while movies or refusals are still zero, capped by a 60-second steady_clock deadline so a broken flipper cannot hang the run.

Refused opens need counting for this, since they are the evidence that the open met the link pointing out of scope. I will assert refused greater than zero alongside the existing checks: secrets stay zero, movies stay positive. If the deadline is hit, the asserts report which side was never met. I need to include <chrono>.